Found files are opened for reading in several places, and not all of them open the same way. MeasureFileStamp and the picture file source follow a symbolic link when a found file's place has been taken by one, even though OpenRegularFileForReading refuses links. The result is that a file can be measured or decoded through a link that the rest of the program would turn away. Every found file should be opened under one rule: read-only, never blocking on a FIFO or device, never through a symbolic link, and only when it is a regular file.

Right now each caller builds its own open. MeasureFileStamp opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats and fills the stamp only if S_ISREG holds. OpenRegularFileForReading adds O_NOFOLLOW and folds the fstat, the type check and the size check into one condition. FileSource in another file repeats the open-then-fstat pattern without O_NOFOLLOW and raises "Not a regular file" itself. The rule has drifted because it lives in three copies, and two of them lack O_NOFOLLOW.

I plan to put the open, the fstat and the regular-file check into a single OpenFoundFile(path, info). It returns the descriptor with the status filled in, or -1 with errno set. I could have added O_NOFOLLOW to each call site, but keeping them in step is what failed in the first place. Callers also need to tell why an open failed. O_NOFOLLOW on a link already gives ELOOP, so for "not a regular file" I set ENODEV after closing the descriptor. When fstat fails, I save errno before close so the close cannot overwrite it. With this in place, MeasureFileStamp fills the stamp without checking the type again, and OpenRegularFileForReading keeps only its expectedSize comparison. FileSource maps ELOOP or ENODEV to "Not a regular file" and uses strerror for everything else. Its fcntl include can go, and it includes the measuring header instead. The header comment should describe the shared rule and say that a symbolic link measures -1.

Tests should show that a link to a regular file now measures -1 and fails to open as a picture source with "Not a regular file". A FIFO should still neither hang nor open. A missing file should report its real errno text. A regular file should keep the same size, device, inode and mtime as before.